The raster header and map sources are still wrapped at a narrow column width of about 80 characters. Newer lines, such as the "gives no bands" failure in THeadMap2::Open, already run past that width, so the files are inconsistent. Long signatures like THeader::Setup, SetupAndWrite and SetGeoreference are spread over many short lines and are hard to scan. I want these sources, and the headers and sibling format files that go with them, reflowed to the wider line length the project now uses. Behaviour must not change at all: only whitespace and line breaks.

Right now THeader::Setup and THeader::SetupAndWrite wrap their thirteen parameters over six or seven lines each. The calls to Setup inside SetupAndWrite, THeadMap2::Open and THeadMap2::SetGeoreference are broken the same way, and so are the OpenRaster calls and the ErrorText assembly in THeadMap2::Close. That is the shape an 80-column limit produces. The "Header ... gives no bands" Fail call in Open already sits on one line past 80 columns. So the file mixes two widths, and each later automatic reformat will keep reshuffling unrelated lines.

The cause is only formatting: the code was wrapped for an older, narrower limit. Nothing in the logic is wrong. The fix is to reflow every wrapped construct so it packs arguments up to the wider limit, which looks like roughly 100 columns given the longest lines I will produce. I will let the project's formatter do this, probably its clang-format configuration, rather than edit the breaks by hand. Hand edits would drift from what the tool produces and the next automatic run would undo them.

I also considered touching only the lines that already exceed the old width, or leaving the file alone and just disabling the check. Both keep the inconsistency. Reflowing whole files gives one style, and doing it in a separate, purely mechanical step keeps real logic changes out of it so a reviewer can skim it. Because this file's signatures must match their declarations, the class header with the THeader and THeadMap2 declarations has to be reflowed in the same step. Other formats built on the same base need the same treatment so the codebase stays uniform. TVegFile's Open, TileOf and SetGeoreference, and TJpgMap2's ReadCell, WriteCell and Open are in that group.

There are a few things to watch. The parameter order and types in Setup, SetupAndWrite and SetGeoreference must come through untouched. Any slip there would compile silently when it swaps two adjacent doubles, such as cellSizeX and cellSizeY or registrationX and registrationY. The literal argument lists in Open must also survive as they are: 1.0, 1.0, four zeros, three empty strings and cellType. Where the formatter rebreaks a boolean expression, such as the combined create-and-reserve check in the VEG opener, the parentheses and the && ordering must stay exactly as they are, because short-circuit order decides which file creation is attempted first. String concatenations, like the header writing error text, only change where they break, not their pieces.

I will read the result as a whitespace-insensitive comparison. That should show no token changes at all: every identifier, literal and operator in the same order. Any difference that survives ignoring whitespace means something slipped and needs looking at before it goes in.

For verification there is no new behaviour to test, so the point is to show nothing moved. The project should build cleanly, because declarations and definitions still agree. The existing header, VEG and JPEG round-trip tests should still pass without modification. Running the formatter in check mode over these files afterwards should report nothing, so that the style cannot quietly drift back.